The SMTP test scripts repeat the same fake-server exchange by hand: greeting, HELO, MAIL FROM, one RCPT TO per recipient, and RSET then QUIT when something is refused. In the send-page test it lives in a private lambda, and the message-sending tests have their own copies. Every new recipient scenario means another copy, and the copies can drift apart. I want one shared way to script this exchange that all these tests use.

In `PagesReportTheServersAnswer`, the `rcpt_refused` lambda scripts the whole dialogue inline. It sends "220 fake", expects "HELO client.test", and then expects MAIL FROM for ann. It expects three RCPT TOs with fixed replies and ends with RSET and QUIT before it starts the server. The message-sending tests do the same by hand in `accept_message` and in `RefusedRecipientsSendNothing`. I'll move this into a support helper, `veskal::test::rcpt_replies`, in a new `support/smtp_dialogue.h`. It takes the server, the sender, and pairs of recipient and raw reply text.

The tricky part is the ending. In `accept_message` every reply is 250 and the test goes on to DATA. In the refused cases, RSET and QUIT must follow. So the helper probably has to add them only when some reply is a refusal, and it must treat 251 as accepted. It must also send multiline replies such as "450-greylisted\r\n450 try later" exactly as given. The helper won't start the server, because `accept_message` still adds DATA afterwards, so callers call `start()` themselves. Each `url_encoded` pass builds a fresh server. The existing assertions should still hold: nothing is sent, and the page names each refused recipient with its reply, HTML in the text included.